Appending to a log file can be redirected. If someone else writes to the folder the log lives in, they can replace the log with a link, and the program follows it and appends to whatever file it leads to. The program should follow only a link the running user made to their own file, since some users keep their log that way. Any other link, and any pipe or device where the log should be, must make the append fail.

Today `AppendToLogFile` opens the path with a plain `::open` (write, append, non-blocking). On `ENOENT` it retries with `O_CREAT` and, if the file was made, calls `OwnLikeFolder`. It then rejects anything `fstat` does not call a regular file. The non-blocking open and the type check keep it from hanging on a FIFO. But every link in the path is followed, including a last-component link that another user planted in a shared folder, so the bytes land in the link's target.

I am not adding `O_NOFOLLOW` here. That would break users who deliberately keep their log as a link to their own file. It would also do nothing about links in earlier folders of the path. The other file code is moving to a shared walker in `SafeFileActs` that opens each folder by descriptor and follows a link only where `MayFollowLink` allows it. So I call `OpenFileToAppend` with `LastLink::FollowOwn` and let it report through `made` whether it created the file. `OwnLikeFolder` stays tied to that flag, so ownership is still handed over only for a file this call created. Refusals come back as raised errors, and the existing `catch (...)` turns them into `false`. `OpenFile` closes the descriptor itself, so the explicit `::close` calls go away. The write loop, with its `EINTR` retry, only changes to use `file.Fd()`. The `IsReadOnlyFile` early exit stays.

Tests, run as the administrator, should cover several cases. A log replaced by a link planted by `nobody` to a victim file must leave the victim's bytes, owner and mode unchanged, and the call must return false. A user's own link to their own file must still receive the bytes. A FIFO in the log's place must be refused without blocking. A newly made log must still take the folder's owner.